The network conformance check can soften failures: any row flagged as pending has its decode errors and out-of-tolerance components reported through a pending-aware helper instead of failing outright. Every row should now be held to its tolerances, so a decode exception or a mismatch against the reference always fails the test and regressions can't hide behind a pending flag.

In check_network_row, both the exception path and the per-component comparison go through expect_or_pending, passing row.pending along with the condition and message. That helper probably lets a pending row fail without failing the test. I want the check to be strict, so the catch block becomes ADD_FAILURE() with what and e.what(), still followed by return. The comparisons become EXPECT_TRUE with where streamed in. The precise branch still checks same_size, peak against row.peak and mse against row.mse. The loose branch still allows peak + 2, or exact equality when the expected peak is 0. I wrap each branch in braces, though the gtest macros expand to statements that sit fine in an unbraced if/else.

The tolerances themselves stay as they are. Only the reporting changes. After this, row.pending and expect_or_pending may have no users left. The conformance table and the helper's definition still need a look, and pending flags need removing wherever they exist.